Several statements in the blurry-brush pattern code, and in nearby brush and zooming-view code, run past the project's line-length limit. That makes them awkward to read and review. The code should be re-wrapped to fit the limit, with no change in behaviour.

Two statements in this file are over the limit. One is the single-line `if` in `MZBB_patternGaussianImageWithSize` that applies `imageByApplyingOrientation` when `orientation` is within 1 to 8. The other is the `auto color = ...MZBB_patternGaussianColorWithSize(...)` assignment inside the background-queue lambda in `MZLoadPatternColor`. I'll move the `if` body onto its own indented line and break the assignment after the `=`. That matches what a formatter would do with a column limit of about 100, and it avoids reshaping the logic, for example by adding braces or pulling out a temporary.

Nothing semantic changes. The orientation bounds stay the same, the capture list `[=]` stays the same, and so does the main-queue callback. The sibling files get the same treatment: the stamp and smear brush signatures, `loadPattern`, and `MZZoomingView`. A build is enough to check it. If the project has a format-check step, it should pass on these files afterwards. No new behavioural test is needed.